When more clients connect at once than the server's cgroup memory can hold workers for, forking continues until the kernel's out-of-memory killer strikes, and it may kill the parent, taking the whole server down. The server should stay within its memory and process limits. Excess clients should wait in the queue, and if memory still runs out, a worker should die rather than the parent.

Today start_server ignores SIGPIPE, confines itself, opens the listener, runs the filter check, and then ignores SIGCHLD so that the kernel reaps finished workers. Nothing limits how many workers exist at once, so an idle flood forks without end inside a memory-limited cgroup. The parent has the same oom score as its children and can be chosen as the victim. I plan to compute a worker bound from the cgroup limits (memory headroom per worker cost, pids headroom) and store it in config.worker_bound, where 0 means no bound. I also want to open the parent's oom score file early, while /proc/self is still the server's own, so each fork can raise it before a worker starts.

The bound has to be read after check_filter, next to where SIGCHLD is ignored. The comment there needs to say that when a bound applies, the accept loop reaps and counts workers itself. The accept loop probably needs a look to make this work. The tests should cover v2 with a limit set on a parent cgroup, v1 hierarchical limits, a pids limit that binds first, no cgroup at all, and usage at the limit still allowing one worker. They should also run a real flood in a 24 MiB cgroup and check it produces no oom kills.